A GPS receiver that reports its position with the $GN talker, as multi-constellation receivers do, looks to the GPS dialog like one with no fix. The program decodes only $GP sentences, so the user sees satellites but never a position, and nothing says why. The dialog should say so in its log, once each time the port is opened, whether the echo is on or off, and on a line of its own. A $GP receiver should produce no such line.

Right now OnSerialData only echoes bytes to the log and hands each complete sentence from the collector to nmeaParser->ParseSentence. When the parser gets a $GN position sentence, it probably just counts it as ignored, and the user gets no message. I will add a small talker watch that sees every sentence and reports the first foreign position talker. A flag set inside the collector callback lets me write the notice once, after Feed returns. I log it outside the echo branch so it shows with the echo off too. The watch resets in OnOpenClose next to collector.Reset(), so each open gets one notice and later sentences in the same session stay quiet.

The notice can land after echoed bytes that stopped mid-line. So I move the "start a new line unless the log already ends in a newline" step from OnReceiverLost into a StartLogLine helper and use it in both places. The text names the talker: "GPS reports its position as $GN..., which this program does not decode."

For the test against devsim, I run one receiver started with --talker GP and another with GN. Each gets two opens. In each open I wait until at least 20 sentences more than before are decoded or ignored, then close, show messages, and count how often the notice appears in logText. For GN the count should equal the open number (1, then 2). For GP it should stay 0. That checks the once-per-open rule and that a $GP receiver gets no notice.